The HTTP client can probe a server and download documents or files, but it cannot tell how large a remote file is without downloading it. The publish audit tool needs a file's served length cheaply, after redirects, with the same limits and cancellation as document fetches.

Today the client has FetchToFile, which streams a body into a platform::File with byte counters and cancellation. It also has ProbeServer, which checks a fixed document for status 200 within kProbeTimeout and cannot be cancelled. Nothing returns just the length a server names. The new audit tool may want to compare sizes, or skip full downloads in quick mode. Using FetchToFile into a counting sink would pull the whole body just to learn its length.

I'll add FetchSize, which returns an optional length. It borrows a share, applies the common options and sends a HEAD via CURLOPT_NOBODY. It reuses the document timeout and the stall/cancel progress hook, so it follows the limits documents already have. It returns nullopt if the transfer is not TransferOk. That presumably covers a final status other than 200; I still need to check that Perform does so. It also returns nullopt when curl reports no content length, which it signals as -1. The header needs optional. Tests should cover a sized 200, a redirect to a sized 200, a 404, a missing Content-Length, and cancellation.